When a puzzle file holds its ciphertext in lower case, as a hand-edited file may, hints mishandle one case. If the player enters a cipher letter's own capital over it, for example V over v, the game counts the cell as filled, but Hint treats it as empty. The player then gets no correction even when the letter is wrong. Hints should agree with the game on which cells hold an entered letter, and point out and correct such a letter like any other wrong entry.

Right now `GameHintBoard` builds the cipher string it hands to `HintBoard` by upper-casing each cell's cipher character. It passes the board text as it stands. `HintBoard` probably treats a cell whose shown character matches its cipher character as not yet filled. With a lower-case ciphertext, the player's capital V over a cipher v then looks identical to the upper-cased cipher, so the hint logic sees an empty cell. The game itself compares against the cipher character as written, v, and counts the cell as filled. The two views disagree, and the wrong letter is never pointed at.

I could stop upper-casing the cipher, but the hint solver probably relies on upper-case cipher letters throughout, so that would spread the change. Instead I will keep the `HintBoard` call as it is and correct its result afterwards. For each puzzle cell that came back with no letter, if the shown character differs from the cell's raw cipher character and is a capital A–Z, I record it as the entered letter. The capital check keeps the untouched lower-case cipher and any non-letter characters counted as empty. The mismatch check leaves upper-case files behaving as before.

In the tests, the test helper that opens a puzzle file needs an option to lower-case the ciphertext. The test should open the plain substitution that way, enter V over a cell whose cipher letter is v, and press Hint. It should then expect a shown hint reading "Hint: V is not the plaintext of V. Press Hint again to correct it."